The movement-analysis settings (axis and pixel thresholds, biases, direction threshold, precise corners) reach the analysis through a row of forwarding setters on the mouse monitor. The analysis itself is a separate object that start-up has to hand to the monitor as a required part. A settings change can therefore land in the middle of a gesture, and the time threshold is still forwarded although nothing reads it. I want the monitor to own its movement analysis, and each gesture to run under one fixed set of settings taken when the button goes down. The settings file should keep loading and saving every value it has today, and the right-button gate's start box should keep following the pixel thresholds.

Today the settings wiring maps each movement consumer (prXThreshold, prYThreshold, prTimethreshold, prDeltaBias, prDirectionBias, prDirectionThreshold, the pixel thresholds and prPreciseCorners) to a matching setter on TFrmMouseMonitor. Each setter writes into a TfrmMouseMovements that the monitor reaches through its parts. WireSettings then overrides the two pixel-threshold consumers so the gate's start box is updated too, and it reads the other axis straight off road.movements. The analysis's fields can change at any moment, including halfway through a stroke.

The monitor is going to hold a TMovementSettings plus its own TfrmMouseMovements, and it hands the settings to the analysis when a press begins. Its forwarding setters go away, and MovementSettings() exposes the struct. This file then only needs to bind each consumer to a field of that struct. I am putting that binding in a small helper so it reads as one block and can be reused, and it no longer depends on the monitor at all. The time threshold gets an empty consumer. The settings file still carries the value, so something has to accept it, but no field holds it any more. I am leaving the file format untouched rather than dropping the key.

The gate override needs care. It has to read the opposite threshold from the monitor's settings struct, not from the analysis. The analysis only picks up its copy at the next press, so reading from it would give the gate a stale value after a settings change. Both lambdas write the new value into the struct first and then call SetStartBox with the pair. The override only works if WireSettings assigns these after AddMonitorConsumers runs. The earlier code relied on the same order, but I should confirm it still holds.

Diagonals are a special case. The helper binds prEnableDiagonals to the struct, but AddMonitorConsumers assigns it again to the monitor's prEnableDiagonals, and the later assignment wins. That is deliberate: the monitor uses diagonals itself. Its setter probably has to write the struct field as well. The test expects MovementSettings().EnableDiagonals to follow prEnableDiagonals, so I need to check that the monitor's implementation does this.

Other things change with this. TMouseMonitorParts loses its movements member, and the test fixture stops building one. The monitor's header includes the movements header, because the analysis is now held by value. The analysis no longer reads DPI through the platform layer; it takes the monitor geometry from the caller on each report. The global FrmMouseMonitor pointer goes away, so every remaining user of it needs a look. This file no longer needs the movements include.

For tests, the important one is that settings reach the analysis only at the next press. Write the values into MovementSettings(), play a gesture, then compare Movements().Settings() against them. The time threshold drops out of that comparison. A diagonal test should check that prEnableDiagonals lands in the struct. The precise-corners test should set the field directly and see a change on the next gesture. A check on the gate would also be worth having: setting the X pixel threshold should give a start box built from that value and the current Y value.